The bench command only ever times a filter chain on eight generated frames, and it times runProc alone. There is no way to benchmark on real footage, and no way to measure what a host pays when it seeks: an endProc followed by a startProc on the same instance. Plug-in authors who are tuning start-up cost, or checking that a filter behaves on their own clips, have no number to watch. Bench should accept a file of raw BGRA frames at the given size and time those frames, cycling through them. It should also be able to time restarts before each frame and report that figure on the line that scripts read.

Today command_bench builds a FilterChain, generates eight frames with generate_frame from the seed, and runs the chain for the requested frame count plus two warm-up frames, cycling through the clip. It collects only the summed runProc time per frame. print_figures then sorts the times, takes the median, and prints a final line of median_ms and fps, which scripts parse. Nothing reads frames from disk. Nothing calls endProc or startProc between frames, even though hosts do exactly that around a seek. Any cost or bug in a filter's startProc is therefore invisible here.

For input, I move clip building into a helper, bench_clip. With no input file it returns the same eight generated frames as before. With a file, it reads raw frames of w × h × 4 bytes. I check the size up front with std::filesystem::file_size (building the path with u8path so non-ASCII paths work). A file that is empty, or that does not hold a whole number of frames, is rejected with a HostError naming the size. I considered reading until EOF and dropping a tail, but a misplaced --size would then silently give garbage timings, so strict rejection is better. The file is opened through the existing open_file helper, closed by a unique_ptr with fclose, and any short read throws.

I call bench_clip before constructing the FilterChain, so a bad input is reported before any filter starts. That matches the chain constructor, which already loads every module before starting any of them. The frame index becomes i modulo clip.size(), because the clip length now varies.

For restarts, I rely on a chain-level restart(frame, &ms). It calls each instance's restart in turn, adds up the time, and throws if startProc returns nonzero. In the loop, when the restart option is set, I call it before every frame except the first (i > 0), because the first frame follows the real start. Its time is kept separately from runProc time, since mixing them would hide both. Warm-up frames still run, and the second still restarts, but neither their frame times nor their restart times are recorded. So restarts has the same count as times whenever the option is on. Restarts are timed per instance around restart() only, so the loop itself is not counted.

print_figures now takes a restarts vector. When it is empty, output matches the old format, except that the final line is built in pieces. When it is non-empty, the function prints a summary line of median, min and max for restarts, and appends restart_ms to the final line. That keeps median_ms and fps first, so existing parsers still work. bench_copy passes an empty vector. The header line also says whether frames were generated or read from the named file. The string temporary for " from " + input lives until the end of the printf statement, so its c_str() is valid.

Tests should pin down a few things. An input file whose length is not a multiple of frame_bytes, or is zero, fails with the message and starts no filter. A file of exactly one frame is reused for every iteration. With --restart, the final line ends with restart_ms= and the restart summary appears. Without it, the output keeps its previous shape. The usage text and option parsing for --input and --restart belong with this, along with the plug-in test that a restarted run gives a fresh run's bytes.